In the migration end-to-end test that checks links in the new tree never reach the old collection, the call that makes the old files read-only wraps its permission mask awkwardly. It should match the project's formatter output so formatting checks stay quiet and the test is easier to read.

The test copies lcalcdev.dat into the old Palunor/Varmex directory. Then, for DEV.DAT and lcalcdev.dat, it makes the old copy read-only for owner, group and others, removes the file from varmex_, and puts a symlink there pointing back to the old file. The fs::permissions call currently breaks inside the OR chain, so the last flag, fs::perms::others_read, hangs alone on a deeply indented continuation line. That looks like a hand wrap and probably not what the configured formatter produces.

I will instead break right after the path argument and keep the whole mask on one continuation line. That is the layout the formatter prefers when the mask fits the column limit. Behaviour stays exactly the same: same path, same three read bits, and the remove and create_symlink steps are untouched. No test assertion changes. The real check is that running the formatter over the file leaves it unchanged.